The layout editor does not look or behave like the form it reproduces. At its own size the "available" and "chosen" group boxes should be 393 and 448 wide, and the chosen fields' two columns should fit with no horizontal scroll bar, even when a vertical one appears. The four move buttons should be flat. Every opening should come up in the same place, centred on the screen, and keep the size the user last gave it. The hover frame on "Sair" must not carry over to the next opening. Esc in the open format list must close only the list, not the editor.

The editor is reopened many times in one session, through the list and `altera`, so small faults build up. Several things need pinning down together. The first is the form's own size, 906 by 568, and the widths of the two group boxes. The second is the chosen-fields grid. With many fields it gains a vertical scroll bar, and that probably pushes its two columns past the viewport and brings in a horizontal bar. The columns must leave room for the vertical bar, so the test fills a layout with 40 fields to force that case.

The move buttons (`BTN_MoverDireita`, `BTN_TodosDireita`, `BTN_MoverEsquerda`, `BTN_TodosEsquerda`) should report `flat()`. That check is cheap and stops them drifting back to raised buttons.

Placement needs more thought. The editor is probably reused between openings. If the mouse is over "Sair" when the user clicks it, the widget keeps its hovered state, so the next opening shows a stale hover frame. The position may also be worked out again each time from whatever geometry was left, so it wanders. I want each opening to centre the client area on the screen's available geometry and to keep a size the user chose. The test resizes to 760 by 500 so the whole window fits the test screen. It then checks that two openings have equal geometry, that the size is still 760 by 500, and that the centre lies within one pixel (Manhattan distance) of the screen's centre. Rounding of odd sizes justifies that one-pixel tolerance.

To show the hover frame is real, I send a `QEnterEvent` to `B_Sair` before clicking it. I grab the button and read the corner pixel, which must be the frame colour b0bccc. On the next opening the same pixel must not be that colour. Checking both sides matters. A check that only looks at the second opening would pass if the frame were never drawn at all, and then the test would prove nothing.

Esc is the other fault. If Esc in the `DBCBX_TIPO` drop-down reaches the form's own Esc handling, the editor closes. The format list is not the only such case. The Preview zoom list and the global search dialogs get the same Esc test, so the fix probably belongs in shared combo or form code rather than in this editor. I still need to find where Esc is turned into a close. The test opens the popup and sends Esc to whatever has focus inside it. It then expects three things: no popup is left, the editor is still visible, and the combo still reads "JSON". It also checks that the database row still holds FORMATO 'J', so that closing the list neither saves nor changes anything. I assert the combo is enabled first. A layout with no fields is used so the format stays editable.

These tests need `QEnterEvent`, `QScreen` and `QScrollBar`. Grabbing pixels depends on the style in use, so the exact frame colour is tied to the application's own button painting. If that painting changes, the expected colour must change with it.